The BatchWindow test ThePlayerStoresDiscsWhileTheBatchWrites is flaky when the batch runs slowly. The background ticker can insert every new disc before the match-choice dialog appears. Then nothing is left to insert during the choice, and the check that a disc is stored while the dialog is open cannot run. A slow batch must not break the test.

Today the ticker calls swap() every 12 ticks. Whenever no new disc is in and inserted is below newDiscs.size(), swap() inserts the next new disc. If the batch takes long enough to reach the match choice, the ticker can use up all of newDiscs. Inside the WhenModalShows handler the code records indexCount() as before and calls swap() again, meaning to insert a fresh disc and wait until the index grows. With nothing left to insert, that wait depends on whatever the else branch does. It probably never sees a new stored disc, so the test fails for timing reasons rather than for a real fault.

I'll give swap a bool that says whether the call is for the choice. The ticker passes false and may only insert while inserted + 1 < newDiscs.size(), so the last disc is always held back. Both calls in the dialog handler pass true and can use that last disc. Counting the held disc in the bound keeps the ticker's behaviour the same otherwise, and it is simpler than a separate reserved copy. A short comment will explain why the last disc is kept. The test still needs newDiscs to hold at least one disc, and the dialog's WaitUntil should always pass now, however slow the batch.